When the page-setup settings cannot be saved to the preferences file, the failure passes silently. The user believes the setup will be there next launch, but it is gone. The user should be told once when saving fails, and the chosen setup should still apply for the current run.

Today ShowPageSetup applies the dialog's setup string to myPrinterSetup. If myINI exists, it then calls SetPreference with the Base64 text under PageSetup/Settings and ignores whatever the call returns. A full disk, a read-only file or a size limit therefore gives no sign of trouble. The preferences dialog and the texture creator need the same fix, so I'll route all three through one shared writer. It handles a null myINI, collects the failure and reports it at most once. That beats checking SetPreference's return and wording a message box at every call site. It also lets the texture window make several writes and still produce only one report.

The setup string must be applied before the write, so a failed save never undoes it. Base64 holds no CR or LF, so the value still stays on one line. With no myINI, nothing should be reported. A test should pin down that a failed write is reported once and that the printer setup keeps the new string anyway.